The SQL dialect abstraction has no way to write a date as a literal. DDL and scripts that cannot bind parameters need one, for example for defaults. There is also no portable helper for "this value, or that one when null". Both should work on SQLite and PostgreSQL alike.

The dialect class already holds the spots where SQLite and PostgreSQL differ, such as dateOnly and daysBetween, as pure virtuals. The parts both engines share, limit and identifier quoting, are plain inline helpers. A date literal belongs with the pure virtuals, because the engines probably spell it differently. A bare quoted string may be fine in SQLite, while PostgreSQL may want a typed or cast form. Each concrete dialect now has to implement dateLiteral, and I need to check every subclass so the build does not break. The comment should say plainly that normal statements keep binding dates. The literal is only for DDL and scripts.

The null fallback is the opposite case. coalesce is in the common subset, so ifNull can be a non-virtual inline helper like limit. Adding dateLiteral needs the QDate include. I also put <memory> first in the include list. Tests should check dateLiteral on each engine by round-tripping a date, a month-boundary date included, through a select. They should also check that ifNull returns the second argument only when the first is null.